The Qt dialog tests are hard to read. Every dialog template spells out each control as a long factory call that repeats the control-kind enum name, so the geometry and ids get lost in the noise. Some assertions take two steps where one would do. I want these tests in this file and the sibling Qt test files trimmed: one short, compact line per control, simpler checks that still print useful output on failure, and no leftover includes. The tests must still check the same dialog behaviour, so they stay useful as a reference while the Qt port keeps growing.

Today `ButtonsTemplate` builds each control with `test::Control(ControlKind::..., id, text, x, y, w, h, styles)`, backed by two using-declarations. Six controls of that shape make a wide, repetitive block. The same pattern repeats in the build, UI and form test files, so the improvement has to happen in the shared test support, not in each file.

I want each control written as a braced initializer: kind, id, text, the four geometry numbers, and an optional style list, with the kind reached through one short alias from the test namespace. That only works if the control description in the test helpers can be initialised that way, with the style list as a trailing member that defaults to empty. I still need to check that helper. I could keep the factory and just shorten the enum alias, but braces remove the repeated function name and line up with how the menu template in the UI test is now written with designated initializers. The constants `ui::kIdOk` and `ui::kIdCancel` have to go into the id slot with no narrowing complaints, and entries with no styles, like the "plain" static or the "Test" button, must still compile with the style list left off.

In the drop test, an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` on the first element becomes one comparison of the whole `drops` vector against a nested vector holding the single path. On failure gtest prints both containers, which says more than a size mismatch, and it also catches a second, unexpected drop. The earlier check that nothing arrives before `AcceptFiles(true)` stays as it is.

I am also dropping the test that drove `Exec` through a zero-delay `QTimer` click on button 1016 and then closed a plain handler's window to get `kIdCancel`. Once it is gone, `QTimer` and `QPushButton` are no longer used here, so those includes go, while `QTest`, `QMimeData` and the drop-event headers stay for the remaining tests. Before I remove it, I should check whether `End` returning its result from `Exec` and the default close giving Cancel are covered anywhere else. If not, that coverage is simply lost and I should say so. `EndDuringInitReturnsWithoutShowing` stays.

The test suite stays the judge. Every remaining test here should pass unchanged: same ids, same texts, the same SS_NOTIFY and BS_DEFPUSHBUTTON styles, and the drop test still requiring exactly one batch containing "/tmp/logo.bmp" after files are accepted and none before. If the brace form silently reorders fields, geometry or id lookups such as `ControlWidget(1016)` would fail, so that is what these tests need to catch.